When I choose an account on the home page or in the summary report, nothing takes me to that account's movements. I have to open the journal tab myself and set the account and the period by hand. Choosing an account should open the journal already filtered on it. From home that means all periods. From the summary it means the summary's date range. The list should be computed once, with those filters.

Today `pageShown` on the journal page reloads the period analysis setting, restores the layout, runs `LoadForm` to refill the combos and restore the previous choices, then calls `CalcolaMov`. A caller has no way to hand in filters. I am adding `showFiltered`, which does the same preparation and then applies the given `JournalFilter` to the controls. I considered setting the controls from outside after `pageShown`. That would run `CalcolaMov` twice, and each control change would probably trigger its own recompute through the change handlers. So I set `loading_` around the assignments, restore its previous value afterwards, and compute once at the end. The main window keeps the request in an optional, `journalRequest_`. It is taken with `std::exchange` on each tab change, so it applies only to that one showing. `onTabChanged` calls `showFiltered` instead of `pageShown` when the journal tab has a pending request.

There are some edge cases. The period and type radio buttons are looked up by their enum value cast to int, so I guard against a missing button. The start and end dates are set only when valid. That way a period without bounds, such as Tutto, leaves the custom dates the user typed earlier in place. A combo id that is absent or not found ends up with no selection. A test should check the following. Choosing an account on home shows only that account across all periods. Choosing one from the summary shows only the chosen range. The list is computed once. A later plain click on the tab shows the page normally, without the earlier request.